When a parameterised PNG decode test fails, gtest prints the grey or colour case parameter as an opaque byte dump. That makes it hard to tell which colour type and bit depth broke. Failure output should name the case in readable form.

The grey and colour PNG tests run through TEST_P over the grey_case and colour_case structs. These are plain aggregates with no stream operator, so gtest falls back to printing their raw bytes when it reports a parameter. A failure then tells me nothing about which input was used. gtest looks up a PrintTo overload for the parameter type, so I'll define one for each struct next to it. That keeps the change local and leaves the cases and the instantiation alone. Defining operator<< would also work, but it would give the test structs a general streaming meaning they don't need.

For grey_case I print the colour type and bit depth, since those two fields are all it has. colour_case already carries a name, so printing that alone is enough. Both overloads need std::ostream, so I'll include <ostream>. Nothing else has to change. The overloads only affect diagnostic text, so no new test is needed.